The benchmarks still build their rail from the millimetre texts shown on the form and call the calculation through its old entry point. Now that the stacking plan is built from the calculation's own whole-nanometre figures instead of re-reading displayed text, the benchmarks should follow. They must keep compiling and keep timing the same workloads, including the 99 999-step timed rail with backlash.

Today the benchmark file times `compute_rows` and `BM_Advice` by calling `ocravel::compute` on their inputs. `LargestStack` builds its rail with `rail_from_shown("0.008429", "0.012041", "99999")`, which parses the step, depth of field and count from decimal millimetre text. Elsewhere, `near_end_rail` now takes a `StackFigures` with `step_nm` and `dof_nm` and builds the rail from integers. `nanometres_from_mm_text` goes away, replaced by rounding the double product directly. The calculation entry is `run_calculation`, declared in `calc/calculation.h`. So the text-parsing path the benchmark relies on no longer exists, and the old call site is gone.

I switch the two calculation calls to `run_calculation` and include its header. For the rail I build the same figures in nanometres: 0.008429 mm is 8429 nm, 0.012041 mm is 12041 nm, and the count stays 99999. The integer constructor is probably optional-returning like the old one, since the existing dereference stays. Keeping the numbers identical matters more than anything else here. The comment promises the start-up step and every line kind, so the timed rig settings and backlash stay as they are. A quick check should confirm that the rail still yields the same shot count and G-code line kinds as before. That way timings remain comparable across the change.